The test sources are not laid out the way the project's formatter would lay them out. Wherever a line differs from the formatter's output, it adds noise to reviews and trips format checks. The wanted outcome is for this atomic-save test to match the formatter's output, with its behaviour unchanged.

In the atomic-save test, the backup check compares the bytes of doc.xml.bak against a BOM string written as two adjacent literals on one line: the three BOM bytes, then "first". The literal is split on purpose. A hex escape would keep consuming the following hex digit, so writing the BOM and an "f" in one literal would change the bytes. The formatter wants adjacent string literals on separate lines, each continuation aligned under the first. Across the test sources, the same reformat also touches the encoding-detection table, the malformed UTF-8 case, long EXPECT_EQ calls and one-line function bodies in the test helpers.

I keep the split literals exactly as they are and only move "first" onto its own line. Merging them back into one literal would change the bytes because of that escape. Behaviour must not change, so the test should still pass with identical expectations. The check that the saved file holds the BOM followed by "second" stays as it is.